When a destination folder is picked from the history list of the destination combo box on the Vol02 page, the page takes it at face value. If that folder has since been deleted or moved, the page still tries to summarise it and adopts it as the destination. Typing or browsing to a missing folder is refused, and a stale history entry should be refused the same way: the user gets the usual message, nothing is measured, and the combo and the destination stay as they were. Otherwise the page ends up pointing at a folder that is not there.

Today `cboVol02DestFoldersSelect` passes the combo's current text straight to `Vol02SetDestinationFolder`. It never checks whether the folder still exists. History entries can outlive their folders, so a stale pick goes down the same path as a real one. That path probably includes `Vol02DescribeFolder` and the level-summary window. The browse path already has a way of refusing a folder, and calling `Vol02SetDestinationFolder` with an empty string probably reaches it: that should produce the 20003 message and leave the current destination alone. So in the select handler I check the picked text first. If it is blank or the folder exists, it goes through as before. If not, I call `Vol02SetDestinationFolder("")` and let the existing refusal do its work, rather than writing a second error path.

The awkward part is the combo itself. By the time `activated` fires, Qt has already moved the current index to the stale entry, so I have to put the previous selection back. I connect to `currentIndexChanged` and keep two members, `DestinationShown` and `DestinationShownBefore`. On a refusal I restore `DestinationShownBefore` with an exact, case-sensitive `findText`. When nothing was chosen before, that lookup should give -1 and the combo returns to having no selection, which is the state at startup. As a second guard, `Vol02DescribeFolder` also returns early for a folder that does not exist, so no other caller can summarise one. That needs `platform/FileSystem.h` in both files.

A test should pin down three cases. First, picking a missing entry from an empty start shows 20003 once, never opens the level-summary window, leaves the index at -1 and keeps `btnVol02AddToList` disabled. Second, picking a real folder summarises it once and enables the button. Third, picking the missing one again shows the message again, keeps the real folder's text in the combo and keeps the button enabled. Calling `Vol02DescribeFolder` directly on the missing path should also not open the summary.